The exposure range reported for our line-scan cameras is wrong: it allows 0.02 ms to 1000 ms, while a line-scan sensor actually works from 1 µs to 10 ms. The viewer should offer and accept exposures only within that real range, so users cannot choose values the sensor never runs at.

Right now the parameter test expects `exposureMin` of 0.02f and `exposureMax` of 1000.0f for this 4096-high, step-8 camera. Those bounds look like generic area-scan defaults, not line-scan figures. They cause a real conflict: the first-use settings and the exposure bar both start at 0.01 ms, which is below the old minimum. I want the reported limits to be the sensor's own range, 0.001 to 10 in milliseconds. 0.01 then sits inside the range, and so does the 0.02 that new exposure configurations start at, instead of 0.

I could clamp values only in the UI, but that would leave the camera's reported limits wrong for every consumer. So I'm correcting the limits at the source and having setting an exposure clamp to them. Other places probably need the same check: the stub camera, the settings defaults and the exposure bar all depend on these bounds, so each should agree with the new range. This test should pin the exact new min and max, so a drift back to the old range is caught.